Converting a JWW drawing currently loads every entity and block definition into memory before writing the converted file. For very large drawings this means the conversion holds the whole body at once, which limits how big a drawing can be converted. When the job asks for streamed drawings, the conversion should write the same output without keeping all the entities in memory. Image-text renames and re-encoding must still be applied, and a drawing that ends early must still convert from what was read.

Today ConvertJwwFile calls ReadJwwFile, which fills doc.entities and doc.blockDefinitions. It then rewrites image texts in place twice. RewriteImageTexts runs before the images are handled. RenameImagesInTexts runs after images.publish returns the renames. Only then does WriteJwwFile emit the whole document. For a streaming path there is no document body to walk, so the text rewriting has to become a single function that can be applied to each text as it goes out. ImageTextRewriter builds it from the settings and the published renames, converting each rename to CP932 up front. RewriteImageTexts becomes a thin wrapper over that function for the in-memory case. I need to check that applying the re-encode rewrite and then every rename in one closure matches the old order. It should, because the old code also re-encoded first and renamed later.

When job.streamDrawings is set, I call ScanJwwFile instead. It fills the header, tables, images and report, and counts the body into a JwwBodyTally. At write time StreamJwwFile re-reads the body from source and writes each entity, passing the content of each text through the rewriter. AcceptRead still sees the same report. If the report says the read was not complete, streaming cannot reproduce "what was read", because the second pass would hit the same truncation. So I fall back to a full ReadJwwFile and refresh outcome.read. The image section's memory budget used doc.entities, which stays empty in a scan, so its held amount now becomes a parameter.

Tests should pin byte-identical output between the streaming and whole-document paths, with image renames applied. They should also cover the fallback on a truncated file, and a failure reported when the source changes between the two passes.